Creating a CAM operation crashes the process when there is no setup, or when the operations list the operation should go into is missing. Tapping and the other operation builders should instead fail with a clear error that names the operation, and the same applies to filing a folder in a setup. A missing setup or list is a caller error that should be reported, not a crash.

Right now create_operation_input calls setup->operations() without checking setup first. add_operation calls folder_ops->add(opIn) directly, and the tapping helper makes the same direct call. Any of these calls with a null pointer crashes the process and leaves nothing that says which operation was being built. I want each entry point to throw std::invalid_argument with the operation's display name, or for the folder the folder's name, in the message. For the folder list that name comes from opIn->displayName().

The tapping helper needs only the new operation. It should not go into the collection, because it shows its own "Failed to add" message when the host returns null. So I am adding add_to, a small function that just checks the list and adds to it. add_operation and the tapping code both call it, and I declare it in the header. add_to still returns null when the host creates nothing, so callers keep telling "not created" apart from "nowhere to put it". _get_folder_ops_list also needs a setup check before its try block, probably because its catch-all fallback would otherwise hide the problem. Tests should check that a null setup and a null folder_ops each throw invalid_argument naming the operation, and that a null result from the host still returns null without touching ops.